Machine-readable reason codes such as "timeout", "port-busy", "no-firmware" and "too-small" are written out as string literals wherever a failure is built: in the update steps, the download failures, the flasher, the reporter and the bench tool. The same code is spelled separately in several places, for example "no-firmware" and "not-compatible". A typo or rename in one place would silently split a reason that scripts and logs depend on. All of these codes should come from one shared definition so they always agree. The strings they produce for users and tooling must stay exactly as they are today.

Right now each factory in this file builds its failure with an inline literal for the code. catalogueTimedOut passes "timeout" to noInternet. portFailed starts from "port-failed" and switches on SerialLink::OpenFailure to pick "port-permission", "port-busy" or "port-missing". notCompatible, noFirmware, emptyReleaseList, imageRefused and badName hand "not-compatible", "no-firmware", "no-versions", "too-small" and "bad-name" to failure(). Several of these strings are written a second time elsewhere. FirmwareFlasher::FlashFailure::code() has its own "bad-name" and "port-failed". DownloadFailure has "too-small" and "timeout". The reporter's reasonOf has "not-compatible". BundleDownload has "no-firmware". Nothing ties these copies together.

The fix is a single enumeration of reasons with one function that maps each to its text. The new header, reason.h, exposes Reason and reasonCode, and every site asks for reasonCode(Reason::X) instead of spelling the string. I considered another route. I could have pointed this file at the DownloadFailure constants, or at FlashFailure::code(), because they already hold some of these strings. But those constants belong to downloads and flashing, and codes like "port-busy" and "no-versions" have no home there. A neutral list that every subsystem includes is the cleaner owner.

reasonCode has to be usable in a constant expression, because DownloadFailure keeps its members as static constexpr QLatin1String and now initialises them from it. So it has to return a QLatin1String and be constexpr. In this file the factories and the local code variable in portFailed want a QString, so I wrap each call in QString(...). I qualify the calls as ::reasonCode. I'm not certain nothing inside UpdateStep or the anonymous namespace could shadow the name, so the global qualification avoids any doubt about which function is meant. The Reason values have to cover everything used here: Timeout, PortFailed, PortPermission, PortBusy, PortMissing, NotCompatible, NoFirmware, NoVersions, TooSmall and BadName. They also have to cover the ones the other sites need, such as MeterSilent, WorkerFailed, Usage and Catalogue.

Some edge cases need care. In portFailed the default stays "port-failed" for OpenFailure::None and OpenFailure::Other, and only the three named cases override it. That flow does not change, only where the text comes from. In the flasher, one Reason::MeterSilent feeds two branches, Kind::MeterSilent and an Unconfirmed header at block 0. That is fine as long as both resolve to the same text they return today. Some codes read alike but are distinct, for example "no-firmware" and "no-versions" both use Kind::NoFirmware. These must stay separate enumerators so the merge doesn't collapse them.

Other sites still pass codes in as arguments, such as downloadFailed and downloadRefused. Their callers probably already use DownloadFailure members, which now route through the same table, so these factories need no change. I should still check the rest of the project for any remaining hand-written reason literals and move them over in the same pass.

A test should pin the exact text of every Reason value, because scripts consume these strings and a change of behaviour would be a break. It should also check that the UpdateStep factories carry the expected code: catalogueTimedOut gives "timeout", each OpenFailure value gives the right port code with Other falling back to "port-failed", and emptyReleaseList gives "no-versions". A compile-time check that a DownloadFailure constant equals its literal would also confirm that reasonCode stays constexpr.